The native encode entry point and the tracker's encode method treat `depth` differently. A depth above the maximum that still fits in a 64-bit integer is not clamped on the native path. Both should give the same encoding: reject negatives with "depth must be non-negative" and saturate oversized values to the maximum depth.

Right now `RustEncode` parses `depth` inline. It raises on negative values and maps only an actual 64-bit overflow to `kMaxDepth`. Any other value it passes through as a `uint64_t`. The tracker's encode method goes through `ToDepthBits`, which also clamps any value above `kMaxDepth`, so a depth such as `kMaxDepth + 1` or 2**40 gets clamped on one path but not the other. On the native path the codec then probably narrows it to 32 bits and encodes garbage. The cause is two copies of the same parsing that have drifted apart. Patching the missing comparison into `RustEncode` would leave that duplication in place.

So I'll move the clamping version into the shared argument-conversion code as `AsDepth` and have both call sites use it. `ToDepthBits` goes away. The pair-id range check is repeated in the same way in `PairsFromIterable` and `EncodeSourceColumnPy`, so I'll fold it into an `AsPairId` helper alongside. Tests should cover negative depth raising ValueError, and depths of `kMaxDepth + 1`, 2**40 and 2**100 encoding identically through both entry points and equal to the result at `kMaxDepth`.